The explorer's check on number fields accepts any text that reads back to the record's value, such as "3", "3.00" or "2.9999". It never tests what the program itself should display. The check should require the field to show exactly the program's own rendering of the value: the fewest decimals that type back to it, always with a decimal point. The rendering should also be named in the failure message.

Today CheckControl parses the field's text with ReadsAsValue. For a number field it converts the text to units with UnitsOf and compares the result with the record's sum. Any spelling that round-trips therefore passes, and a display fault like "3" instead of "3.0", or a needlessly long decimal, goes unnoticed. I want one exact expected string. That string has to be computed beside ShortestText, in the helpers, so that the check can compare text for text.

ShortestText already picks the fewest decimals, but its comment says it falls back to "nearest". I want a separate function that starts from units times Scale. It tries zero decimals upward and stops at the first text whose strtod maps back to the units, then appends ".0" when there is no point. The number of decimals is bounded by the count needed for 10^-d to drop below the scale, capped at 17, so the loop cannot run away for tiny scales. If nothing round-trips, the last text is used. Integer fields compare against std::to_string(sum). A literal match with the user's text still passes as before. Tests should pin "3.0" for whole values and the shortest exact decimal for fractional scales.